When several same-size files are compared chunk by chunk, every chunk that has not been probed is handed to the background readers. That happens even when the bytes are already in the page cache. In that case the hand-off to another thread costs more than reading the chunk directly. Comparisons of files that are already cached are slower than they need to be. Pieces should only go through the readers while reads actually wait for the disk. Otherwise they should be read on the comparing thread, and the results should stay the same.

Today `splitThroughReaders` walks the files of a pending item. Through `askMore` it issues a ticket to `reads_` for every file that is not a held probe, as long as the queue has room. In the loop, the "not asked" branch is assumed to mean a probe kept in the arena. So every chunk that is not a probe is read by a reader thread, whether or not the disk is involved. `ReadAhead` already tracks, through `noteRead`, whether reads hit the disk or the cache. It starts reading ahead on a disk wait and stops after a long enough run of cached reads. That state is not visible outside the class, so the comparison cannot consult it.

I'll expose `active()` on `ReadAhead` and take a snapshot of it once per item in `splitThroughReaders`. When it is off, `askMore` asks for nothing. The loop then has to tell two cases apart. The first is a held probe, so I test `probes && file.held != kNotHeld` directly instead of relying on `asked[k]`. The second is a piece that was simply not asked for. For that I'll add `readHere`. It opens the file, seeks to the offset and tries `readChunkIfCached`. Only when the chunk isn't cached does it call `noteRead(false)` and do a blocking `readChunk`. That feeds the disk wait back into `ReadAhead`, so the readers switch on for later items. `readHere` fills `opened`, `data`, `length` and `ended` the same way the reader answers presumably do. `ended` is true on a short read or when the piece reaches the file's size. If open or seek fails, it returns an unopened piece, which should fall through to the same handling as a failed ticket. That needs a look in `partWays` and the caller.

Taking the snapshot once per item keeps the loop consistent. It is either all asked or all local, apart from probes, so the existing assumption that released slots leave room still holds when the readers are on. It also means one piece on a cold disk doesn't flip the mode halfway through the item. Reading locally reuses `chunkB_` as the buffer. I need to check that nothing else holds `chunkB_` during this loop, and that the lead piece's data outlives the comparison against the next piece.

Tests should cover two things. First, with everything cached, the grouping results must be identical to the reader path. Second, a file that is truncated, or that fails to open, during the local read must be classified the same way as before. If possible, a test should also confirm that an uncached read makes `active()` true for the next item.